When a bracket sheet is printed over several pages, the matches found on it have no record of which page they sit on. Recording results cannot tell pages apart, so the progress captions cannot name the page and column being scanned, and the match where two pages meet cannot be tied to the footer of the earlier page. Each match should know its page.

Right now `findMatches` walks every row of the used area and every column from `layout.firstLine` to the mirrored last line. For each match label it fills in the label, ordinal, row and side, but never a page. The page-gap recorder has its own local `footerRows` helper. It scans the centre column for cells starting with "─" (the "─ 1 ─" footers) to find where pages end. I need the same footer rows while finding matches, so I'll make that scan a public function, `pageFooterRows(sheet, layout)`, in the bracket matches unit. The page-gap code will call it instead of keeping a duplicate. That code also needs `sheet/Constants.h` for the left alignment it is picking up.

In `findMatches` I collect the footer rows once, start at page 1, and move to the next page whenever the row just above the current one is a footer, meaning page k ends on the k-th footer. The rows come out top to bottom, so they are already sorted and `std::binary_search` works; that needs `<algorithm>`. A label on the footer row itself still counts for the page that footer closes. `BracketMatch` gets `int page = 1`, so a sheet without footers keeps everything on page 1. The test should play a two-page bracket and check two things. Progress captions should run from page 1's left half through to page 2's right half, and exactly one page-gap winner line should be written, on page 1's footer.